The map dialog builds all of its child widgets (the map view, the list of stations without a position, and the fit, save and close buttons) as soon as it is constructed, even if the user never opens it. The map should be built only on first display, like the other lazily created dialogs, so startup does less work.

Right now TfmMap derives straight from QDialog, and its widget pointers (MapView, laWithoutPosition, lbWithoutPosition, btFit, btSavePng, btSavePdf, btClose) have no initializers. That means the constructor has to create everything right away so that none of them is left dangling. I want the map to follow the lazy-dialog pattern, so TfmMap will inherit from TLazyDialog and override CreateControls(). The widget creation moves out of the constructor and into that override, and the base class probably calls it once, just before the first show. I could put a "built yet?" flag in showEvent myself, but that would duplicate what TLazyDialog already does for the other dialogs.

Until CreateControls() runs, the widgets do not exist. So every pointer is initialized to nullptr, and any code that can run earlier has to check for that. The main thing to check is showEvent, which reloads the project: it must run only after the controls are built. I still need to confirm that the base class calls CreateControls() before this override does its work. A test should open the dialog twice and confirm the controls are created once and the project is refreshed on each show. It should also confirm that constructing the dialog without showing it creates no child widgets.